When the configuration display walks the disk groups, a logical drive that spans several groups is listed under each of its spans. Every time it appears, its full description is built again from scratch by asking the drive to print itself. For configurations with many spans, this repeats the same work for every span. The same drive should produce its description only once per display run, and every later appearance should reuse that text. The output must stay exactly as it is today.

Today `showGroup` prints a drive's text in two places: the VeltaMore cache branch uses `cache->print()`, and the normal logical-drive branch uses `vd->print()`. The comment I want to record holds that a spanned logical drive shows up under each span. So the same `VirtualDisk*` reaches `print()` once per span, and the text is rebuilt each time. Since `print()` presumably formats a lot of state, and maybe queries it, that repetition is wasted work. If anything changed between calls, the repeated calls could also print the same drive inconsistently across spans.

I'll add a small per-instance cache on `CfgDsplyCp`, keyed by the drive pointer, and route both print sites through a helper `textOf`. The helper returns the stored string if the pointer has already been seen. Otherwise it calls `print()` once and stores the result. I'm choosing a plain vector of pairs with a linear scan over a map, because the number of drives per display is small and it needs only `<utility>` and `<vector>`. Keying on pointer identity is correct here. It assumes the drive objects stay alive and are not reused at the same address during a single walk, which I should confirm for how the `DiskGroup` lists are built. Because the cache lives on the object, a new display object starts empty.

The output has to stay byte-for-byte the same. Headings, section lines, the " \n" separator and the `counters.ld` increment still happen exactly where they did before, and only the body text is reused. A test should build a configuration with one drive spanning two groups and check two things: `print()` is called once, and that drive's text appears under both spans, identical to what it was before.